The TLS handling for HTTP connections is spread across the transport: it reaches into the session struct, keeps the sticky failure flag there, and has test-only hooks and socket adoption bolted on. Move the protocol work into a self-contained engine, so the transport only moves bytes under socket time-outs and Abort can end a wait at once.

Right now sTlsSession carries a sticky m_failed flag, and cHttpTransport::HasFailed reads it straight through its session pointer. The transport also creates sessions itself in StartSession and exposes GetSession, SetTlsState and the handshake seams. That ties the record layer to the socket. With the protocol moving into an engine that owns the session, failure becomes one of the engine's states, and HasFailed turns into a check of that state against Failed. A second flag in the session would be redundant and could drift, so I drop m_failed. I also update the buffer comments: m_record is now the record being received, and m_send holds either a whole handshake flight or one sealed record.

Every reader of m_failed probably needs a look, most likely the record read and write paths and the tests that used SetHandshakeSeamsForTesting, since those now go through the engine's hooks. Tests should check that one failed record or handshake leaves HasFailed true, and that Send and Receive on that connection are refused afterwards. They should also check that a new Connect starts a fresh session with none of the old keys, buffers or skipped message.